At the highest iteration limit a single row of the "&Go" pass can take seconds. During that time the window stops answering the window system, and closing it does nothing until the pass finishes. The pass should keep answering events at short intervals and end the program as soon as the window is closed. The helper-thread path also needs a test that runs on every machine, not only on those with two or more cores. The tests of the escape kernels should sit apart from the tests of the fast pass.

The fast-pass test file does two jobs at present. It compares whole passes against the reference render, and it also holds the escape-kernel tests: hard points, random points, and capped counts checked against `escape::scalarCount` for every supported ISA. Those kernel tests are what pull in `escape.h`, and they share the local `boundaryPoint` bisection with the fast-pass cases. The fast-pass tests use `boundaryPoint` too, so it cannot simply leave with the kernel tests. I'll move the kernel tests into a file of their own. `boundaryPoint` moves into the reference helpers so that both files can use it as `reference::boundaryPoint`. Once that is done, this file no longer needs `escape.h` or the `escape` alias.

The helper-thread test has a hole. It adds up `helperPixels` across the cases, but it only checks that the total is above zero when `std::thread::hardware_concurrency()` is at least 2. On a single-core machine, or a CI runner that reports one core, the helper path can break and the test still passes. The engine now lets a caller pick the thread count, so the test can ask for three threads regardless of the hardware and always expect `shared > 0`. Three is a good number because it gives two helpers alongside the pass's own thread, which tests the splitting of bands more than a single helper would. The uneven heights and widths that end in a part segment stay as they are. The `<thread>` include goes because nothing uses it any more.

The main gap is responsiveness at 1,000,000 iterations. At that limit, a row along the boundary near -0.74 + 0.11i keeps a thread busy for a long time. If the pass simply waits for its levels, the event loop starves and a close is only handled once the pass is over. The fix belongs in the engine and the form: while the pass waits, it answers events in short slices, and a close that arrives during the pass ends the program straight away. It must not unwind into a half-finished pass.

Ending the program is exactly what an ordinary test cannot watch, so this needs a death test. Inside `EXPECT_EXIT` I'll build a 320×240 explorer on that deep view, set `MaxIter` to 1,000,000, show it, and start a zero-interval `QTimer` to stand in for window-system events. Each tick checks the gap since the previous tick. A gap over 500ms exits with code 5. Once 150ms have passed since the click, the tick calls `close()`. If `close()` returns at all, it exits with code 6. If `Command1->click()` returns before any of that, it exits with code 4, because the view was too shallow to test anything. Only a clean exit with code 0 counts as success. The distinct codes make a failure say which promise was broken. I use `std::_Exit` so that no destructors or Qt teardown run inside the child. The death test style is set to "threadsafe" because the engine starts threads and Qt has its own state, and forking a process in that condition is not reliable.

There are two edge cases. The 500ms limit is loose on purpose so that a loaded machine does not fail the test; the tight timing belongs in the bench, which should also report the gap at 1,000,000 iterations. The 150ms before the close has to fall well inside the pass, and the deep view at that limit should give plenty of room, with code 4 catching the case where it does not.

Other places need to change as well. The engine needs a thread-count setting and a way to call back out while the pass waits, and those probably deserve a small test of their own at the engine level. The new kernel-test file has to be added to the test build, and the bench has to be brought up to date for the engine's thread count.